Starting the window program from a terminal with no graphical session, such as over ssh, on a console, or when xcb is asked for without DISPLAY, ends in Qt's abort rather than a plain explanation. It should print one clear line and stop. Seeding the user's data folder also needs tightening. It must never write through a symbolic link, and it should say so when a link points nowhere. It should make the folder readable by its owner only, saying this once. It should refuse a folder that belongs to another user, naming the folder.

Today ChoosePlatform looks at QT_QPA_PLATFORM or a -platform argument first. Otherwise it treats WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland as a Wayland session, forces xcb when DISPLAY is also set, and warns when there is no XWayland. When neither WAYLAND_DISPLAY nor DISPLAY is set and XDG_SESSION_TYPE is not wayland, it just returns the default choice. Qt then tries to open a display and aborts. The same happens when the user asks for xcb and no DISPLAY exists. The program never gets a chance to say what went wrong, or that the command-line tool vorn works without a display.

I want the choice itself to carry a flag that there is nowhere to open a window. The entry point can then print one line and leave before constructing the application. That wiring probably belongs in the main function and still needs a look. With no platform asked and neither display variable set, the flag is set. With a platform asked, only plain xcb with no fallback list (no ';') and an empty DISPLAY counts. Wayland, offscreen and other plugins find their display their own way, so I should not second-guess them. Offscreen with nothing set must stay allowed. The existing test row "xcb with an option" had WAYLAND_DISPLAY but no DISPLAY, which is now exactly the failing case. I move it to DISPLAY=:0 and add a separate row for xcb without DISPLAY. I also add rows for an empty environment, XDG_SESSION_TYPE=wayland alone (a terminal of a Wayland login), and -platform xcb with nothing set.

The seeding side has a different cause. CopyIfMissing returns early when QFileInfo::exists(target) is true. That check follows links, so a dangling link at a shipped file's place looks missing, and the copy then writes to wherever the link points. A link left where the temporary ".seeding" piece goes would likewise be written through. I will check places with lstat instead of following them. A link at the final place is left alone whether or not its target exists, and a notice with the words "symbolic link" and the full path is given only when it dangles. A link at the piece's place is removed and the piece is created fresh, probably with flags that refuse to follow a link and refuse an existing file.

The folder itself gets its own preparation step. If it is missing, I make the parent and create it with mode 0700. If it exists, I stat it. Something that is not a folder fails. A folder owned by another uid fails with a message naming it and saying "another user", and nothing is written into it. A folder of the user's that group or others can access is changed to 0700, with one notice giving the path, the old mode in octal and "owner only". On the next run the mode is already 0700, so nothing is said again.

For tests, the link cases are a data table. One case has a dangling link as the word file. One has a link to a file of the user's. Two have a link as the piece, one with a target and one dangling. Each case checks that the target's content is untouched, or that the target still does not exist. It also checks whether the shipped file counts as copied, the exact notices, and that a link at the final place is still a link while a link at the piece is gone. These tests set the folder to owner-only first, so the privacy notice does not disturb the notice count.

The privacy test runs over 755, 777 and 750 and checks the resulting mode with stat. It then checks that a second seeding says nothing. Refusing another user's folder needs chown, so that test skips unless it runs as root.